When the export writes customer accounts, any separator character inside a customer text is silently changed to the letter Z, and any line break is changed to a blank. The posting file has similar silent replacements. Today the user only hears about texts that were shortened, so data can reach Teta altered with no warning. The export should also report these replacements, once per export and next to the existing shortening notice, with a count and a first example (customer, field, text before and after), so that the user can check the data before importing it.

At present, WriteCustomerAccount goes through each column and calls KeepOff(kSeparator, 'Z') on the field. Then NoteFirstCut keeps the first column whose Size() is larger than its width, and the function returns that single TextCut. KeepOff returns nothing, so a replacement cannot be seen from outside, and the customer writer has no way to tell the report that a text was altered. The posting writer has the same gap. I am making KeepOff return whether it changed any character, and the posting side is being changed to use that value. This file has to do the same for customers.

For each column I copy the Field before calling KeepOff, so that the original text is still there to quote. If KeepOff reports a change, I record it. Separately, if the cleaned text is still longer than column.width, I record a cut. One field can therefore show up in both records. NoteFirstCut becomes a general NoteFirst that takes the target TextChange, the before and after texts and a width, so that replacement and cutting go through one helper and I do not keep two near-identical functions. For a replacement I bound the "after" text by kSplitTextLength rather than by the column width, because the cut is reported on its own. The cut record keeps the same behaviour as before: the text after replacement is quoted in full as "before", and its first column.width characters as "after". The return type changes to CustomerChanges, which holds both records, and CutReport::NoteCustomer counts each one separately.

Tests should cover several cases. A name that contains the separator fills in only the replaced record, with the original as "before" and the Z form as "after". An overlong field fills in only the cut record. A field with both problems fills in both. When several columns are affected, only the first one in each category is kept. A clean record leaves both fields null.